Each part of the channel CSV import keeps its own private copy of the small text helpers: lower-casing, and in two places trimming. The copies have drifted. One trim strips tabs and spaces, the other only spaces. The tone code also lower-cases with its own local version. Case-insensitive matching and blank-stripping should behave the same way wherever the importer reads a field: tone mode, cross mode, power, duplex, column names and location lists. A fix to that handling should only have to be made once. The DCS field's comment also promises padding that never happens.

In the tone import, `ImportTones` lower-cases `columns.mode`, `columns.cross` and each `kCrossModes` name through a file-local `Lower` built on `std::transform` and `std::tolower`. The power reader and the row reader each carry their own `Lower`, written slightly differently. The row reader and the location-list chooser each carry their own `Trimmed`. Those two trims differ. The row version strips both ' ' and '\t' from each end. The chooser's version strips only ' '. The lowering copies agree, since all of them cast through unsigned char before `tolower`. They are still duplicated code that can drift the way the trims already have.

I want one lower-casing and one trimming routine in the shared CSV module. This file should include that header and call it at the three places it lowers text. A local alias such as a using-declaration would also work, as I plan in the row reader. Here there are only three call sites, so a qualified call reads clearly enough. The local helper then goes away.

While I am in `DcsField`, I want to fix a small mismatch. It takes `code` by value and copies it into `text` only to report it in the `RowFault`. Nothing changes `code` in between, and there is no padding, even though the comment says fewer digits are padded. Taking a const reference and reporting `code` directly keeps the fault text the same. The comment should then say "up to three octal digits". Leading zeros still parse through `strtol` in base 8.

Two things still need a look. The location-list chooser will pick up whatever the shared trim does, possibly including tabs, so I need to confirm that is the intended behaviour. I also need to check that the shared routines take their argument in a form that works with both `std::string` and the `substr` results the chooser passes. Tests should pin down that mixed-case modes such as "Tone" and "CROSS" still import, that cross names match regardless of case, and that a bad DCS code like "8" or "1234" is rejected with its exact text in the fault.